The chat history view cannot tell the user why a list is empty. When the topic list or a search fails, or the messages of the selected topic fail to load, the only trace is the one shared error text, and a later operation overwrites it. The failure then looks like an empty history. The topic list and the message pane should each say why they could not load, and the user should be able to ask for the topic list again, either page 1 or the current search. There is a second problem: a message load still in flight when its topic is deleted puts the deleted topic's messages back in the cache. That should not happen.

Right now the view model has a single errorMessage, an optional string that every operation clears when it starts and sets when it fails. loadTopics, searchTopics and loadMessages all go through it. The views bind to it, but nothing says which part of the window a failure belongs to. If a message load clears it, an earlier topic failure disappears, and the topic list is left looking like it has no topics. Deletion has a related problem. deleteTopic removes the topic from m_topics and from m_messagesCache, but a loadMessages for that topic that is already running finishes into the cache under its own id, so the deleted topic's messages come back.

I'm keeping errorMessage as "the last failure of anything" and adding two narrower properties, topicsError and messagesError, each with its own setter and change signal that only fire when the value actually changes. Both are plain QStrings that are empty when there is no failure, which is simpler for QML than an optional. I could have tried to work out the per-pane state from errorMessage by looking at its prefix, but that is fragile, and errorMessage is cleared by unrelated loads anyway. topicsError is cleared when loadTopics or searchTopics starts and set to the same text as errorMessage when either one fails. messagesError is cleared when a load starts for the selected topic, and also whenever setSelectedTopic moves to a different topic id. A stale reason should never appear next to a different conversation. Setting the same topic again keeps the error. I also need to check that a failure of a load for a topic that is no longer selected does not set messagesError. The failure branch of loadMessages still needs a look.

For retrying, the views need one call that repeats whatever the search field is showing: page 1 when the text is empty, otherwise the search. I'm making that a Q_INVOKABLE retryTopics so QML does not have to decide between refresh and a search itself. It has to respect the rule that a topic request started while one is running is skipped.

For deletion, I'll keep a QSet of ids deleted in this session. loadMessages checks it before writing to the cache. An alternative is a per-topic generation counter, but ids are not reused, so a set is enough. It grows by one entry per deletion, which is negligible.

The tests should check that each failure shows up in the matching property and not the other: topics and search failures in topicsError, message failures in messagesError. They should also check that messagesError clears when another topic is selected. To test the deletion race, the fake HTTP server needs to be able to hold back a reply: hold a messages request, delete the topic, release the reply, and confirm the topic is not cached. Loads now run one after another, so the existing tests that wait a fixed 50ms should instead wait for a specific log line, like the "Found … rain" search line or the load of a topic that has not been shown yet. That makes them deterministic.